The main window's source does far more than run the window. It decides where the settings file and the exclusions file live. It reads and writes the settings file key by key, with its own section names and default values. It carries its own input-blocking helper for downloads, and it hard-codes the name of the whole territory. This makes the window hard to read and hard to test on its own terms. The window should only ask for what it needs. Settings handling, file locations and input blocking should each live where they can be reused and tested separately, and the program should behave exactly as before.

Right now TFiNat opens a TIniFile whenever it touches a setting. It does this in FormCreate for the iconic taxa and the window geometry, in SaveWindowGeometry, in SettingsButtonClick, and twice in ExcludeMySpeciesActionClick for the user login. Each place repeats the section and key constants from the anonymous namespace. FormCreate also applies the "Aves" fallback twice: once as the ReadString default and once more when the stored value is empty. The geometry travels as a base64 QString, and the window encodes and decodes it itself. SettingsFilePath and ExclusionsFilePath also sit in this file, together with the QStandardPaths, QDir and ExclusionsLocation details they pull in. On top of that, the file holds the whole TUserInputDropper event filter.

I want one owner for the settings file. A TMainSettings member, built from FEnvironment.SettingsPath in the constructor's initializer list, can offer IconicTaxa, WindowGeometry and UserLogin readers and matching Save methods. The section names, keys, the default taxa and the base64 step then belong to it. FSavedWindowGeometry becomes a QByteArray holding the state exactly as saveGeometry gives it. RestoreWindowGeometry passes it straight to SavedFrameGeometry and restoreGeometry, and SaveWindowGeometry compares raw bytes before writing. I prefer a member over a free helper that opens the file on each call, because the path is fixed for the window's life. It also means the window never spells out a key again. The two path functions leave this file as well. The header will soon depend on ExclusionsLocation and MainSettings, so the path logic fits with those. I still need to check where the callers in the program's entry point get these functions from after the move.

The dropper moves to its own header, UserInputDropper.h, unchanged in behaviour. It still swallows key, mouse, touch, tablet, drag and shortcut events, still turns Esc into the stop request, and still offers DropQueuedInput. Once it is separate, it can be tested without the whole window. For the area label I drop the local WholeTerritoryText and use AreaTreeRootText. That way the label, both at start-up and when the selection is cleared, reads the same as the root of the area tree instead of keeping a second copy of the name.

The behaviour must not drift. The settings class has to keep the rule that an empty stored taxa value falls back to "Aves", not just a missing one. Each Save must write the file at once and throw on failure. SettingsButtonClick depends on that ordering: it writes first, and only then changes FIconicTaxa and clears the loaded observations. The user login is still written only when it differs from the stored one, and it is written before the exclusions file. Geometry that does not decode, or that is empty, must still make SavedFrameGeometry report nothing, so the window keeps its default size. A geometry identical to the saved one must still skip the write.

The window tests currently build a TQuorvaleApplication. With the window no longer relying on anything from it, they can use a plain QApplication. I need to confirm that nothing the window does still depends on that class. The layout test still includes IniFile.h, probably to seed or inspect the file directly, so the on-disk format must stay compatible. That means the same sections, keys and base64 text, so existing users' files keep working.

Tests should pin down a few things. The settings class should return the default taxa both when the key is absent and when it is empty. It should round-trip the window geometry bytes through the file as base64 under the old key, and round-trip the user login. It should leave the file untouched when a save fails and report the failure. The existing window tests, including InputDuringTheDownloadIsDropped and the geometry restore across starts, should pass unchanged under QApplication.